When a run is refused because a root folder is missing (for example, a missing host folder while the "delete files only in the mirror" action is set), it ends silently today. The report has no lines, and the log and the CLI output say nothing. The user cannot tell why nothing happened. A refused run should instead leave a readable line that names the missing folder and says why running would be harmful.

Today the run engine returns RunOutcome::Skipped in this case and writes nothing. The test for it in Run.MissingRootsAndChecks expects f.lines to be empty. The root that expands to nothing (an unset environment variable) is also skipped with empty lines. The skip protects the mirror, which is right. The gap is that nobody can see it: no block in the log, no status text, nothing from duplora-cli. I want the outcome to stay Skipped and the files to stay untouched. On top of that, the run should record why it was refused, in run.Refusal set to RefusalReason::SafetyTest, and the text, in run.RefusedLine. It should also write a normal block: the time stamp, "Start task: …", the refusal line, then the separator.

The line reads "Run refused: the folder <path> does not exist, and running would delete every file on the other side." The path is the root as the task gives it, so for the unexpanded variable it shows %DUPLORA_TEST_EMPTY% literally. The tests should pin down the exact wording, the order of the four lines, the refusal reason, and that "precious" in the mirror survives. They should also check that nothing gets created at "/a" for the empty root. Other parts have to follow. The main form shows the same line in an Error box, or only in the status line and report when quiet. The CLI prints the block on stdout and the line on stderr, and still exits with 1.